In the hostile-link tests, one test still builds its own client process by hand. It creates a QProcess, copies the system environment, points DBUS_SESSION_BUS_ADDRESS at a second private bus, and starts VANTOR_LINK. The fixture already has a helper that does all of this, but that helper can only start the hostile client program. The test should reuse the shared launch path instead of copying it.

Separately, when one of the repeated pushes in the flooding test times out, the failure does not say which push it was. It should, so a failure can be diagnosed from the output alone.

Right now `Ostile` takes the arguments and an optional bus address. If the address is non-empty, it sets the process environment with DBUS_SESSION_BUS_ADDRESS and then always starts CLIENTE_OSTILE. The test that opens the connection "altro" to a second `TBusPrivato` needs the same environment handling but a different binary, VANTOR_LINK. Because the helper has the program fixed, that test repeats five lines of setup by hand. I'll give `Ostile` a third parameter for the program, defaulting to CLIENTE_OSTILE, and pass that to `start`. Every existing call site keeps working unchanged. The hand-written block then becomes a single call with the `--once` argument, the address and VANTOR_LINK.

A separate helper just for the link binary would duplicate the environment logic again, so a defaulted parameter is the smaller move. I'll update the helper's comment to say it launches a client on the given bus or on the test's own. That is accurate because an empty bus leaves the environment alone, so the child inherits the test's session bus.

The flooding loop pushes `spinte` times and waits up to 5000 ms each time for `HaDetto` to see the push number. A plain QTRY_VERIFY_WITH_TIMEOUT only reports the expression, not which iteration stalled. Switching to the VERIFY2 form with a "push N" message fixes that. Timing and assertions stay the same. I should also check that anything reading the process output still treats the returned pointer the same way. Afterwards, the rewritten test should still see one row appear, then see the client reach NotRunning once the private bus is torn down.